Component state decisions ignore two Windows Installer component kinds. A component marked permanent is scheduled for removal when no feature keeps it, though it should stay on the machine. A component with no ComponentId is treated like any registered one, so it can be repaired or removed later. Nothing records it, so it should only be installed alongside a feature that is arriving, and otherwise left alone.

In DecideComponents, every component takes the same path. It looks at its target features to work out had_feature, kept and acted_on. Then it compares what is installed (from installed.components when there are component records) and sets kStateLocal or kStateAbsent. When the component was installed and nothing keeps it (or it is transitive), it gets kStateAbsent with no exception for the permanent attribute bit. An unregistered component is judged against records that never hold it, so the "was" logic is wrong for it. I need the component reader to carry both facts: the permanent bit (0x10) and whether ComponentId is non-empty. The code that writes records should also skip components without a GUID.

For unregistered components I track one more flag, arrives: some feature is set to install in target but was not installed locally. The component gets kStateLocal only if arrives is set and its condition holds. Otherwise I touch its state entry and skip it, so it is never reinstalled or removed. For permanent components I keep the existing logic but replace the removal with a note in decision.notes. Tests should pin down four cases: a permanent component survives its feature's removal and produces the note; an unregistered component installs with a newly added feature; it is left alone on reinstall; and it is not removed when its feature goes away.